The dispatcher's own action tags for the overlay button, program up/down and the lane name area are written as bare engine-index numbers. They should be tied to the shared engine-index names. That way they cannot drift from the parameters they stand for, and readers can see what each tag means.

Today this header gives kTagOverlayButton, kTagProgramUp, kTagProgramDown and kTagLaneNameArea the literal values 419, 422, 423 and 500. Other code names the same engine indices by meaning. The button table and buttonFor switch to kParamAbout, kParamNextProgram and kParamPreviousProgram, and kParamMouseArea is available alongside them. If the header keeps its own numbers, one renumbering of the engine index list would quietly break the overlay and program buttons. So I include plugin/KwEngineIndex.h and define each tag as its named parameter rather than just adding comments next to the numbers. That also means the header now depends on the index header, which I accept.

I leave kTagFirstPresetMenu and kTagLastPresetMenu (551..565) as they are, because nothing I'm touching names them. A test should pin the tag values to the named parameters: kTagOverlayButton equals kParamAbout, and kTagProgramUp and kTagProgramDown equal kParamNextProgram and kParamPreviousProgram. It should also check that program up and down still reach nextProgramButton and previousProgramButton.